When a peer's share list arrives for an open browser tab, the share form copies the whole list before it starts building the tree, because the signal's list is read by others too. For a large share that copy costs time and doubles the memory held. Once the tree is built, or the tab is closed mid-build, the list is released in one go and holds up the UI. The tab also shows no progress while a big share fills in. The list should be shared rather than copied, freed gradually while the tree is made, and freed in slices when the tab closes. The tab should show how far filling has got.

Today UserShareBuilder has two constructors. One reads the caller's list, which must outlive the builder. The other moves a list into its own m_owned member. SharesForm::OnUserShare uses the second with FileInfoMap(share), which is a full copy, because the signal's list is read by other receivers too. The builder walks the folders and files with const iterators, so nothing is freed until the builder itself goes away. At that point the whole map is destroyed at once. If the share is removed mid-build, Build simply returns true, and the list still goes in one piece.

I want one constructor that takes a std::shared_ptr<FileInfoMap>. The signal then hands over shared ownership, and no one copies the list. When use_count is 1 the builder is the only holder, so it can erase each file after making it, and each folder after finishing it. The map shrinks as the tree grows, so the teardown cost is spread across the slices. If another holder still keeps the list, the builder must not touch it, so it keeps stepping with std::next. That is why the iterators become non-const. For a removed or abandoned share, a LetGo step frees what remains within the budget. If the list is not owned, LetGo just drops the pointer, since the other holder frees it. Build returns true only once the list is gone, and Done records that.

The tab can close mid-build, so SharesForm needs Abandon. Abandon hands back the partial tree so it can be released through sharedFoldersManager, and later slices only let the list go. Progress comes from FileCount, FolderCount and FilesMade, fed to ShowFilling. Start computes the counts, and the same counts size Reserve calls on the folder-name and file-size types. A list with only folders should still respect the budget, so the clock check runs before entering each folder as well as per file, using the shared per-64 constant.

Tests should cover several cases. A big listed share must build over several slices, with the notice reporting progress. A tab closed mid-build must not leave a tree behind, and the builder must eventually report Done. A list still held elsewhere must come out unchanged after the build.